Reading a save slot copies the whole file into a freshly zero-filled buffer before it is decoded. A slot that remembers every room seen can be large, so loading it costs time and memory twice over. Slots should be read in place where the system allows, and still read normally otherwise.

Today readSlotFile calls readFile into a std::vector, which zero-fills and then copies every byte before decodeSaveState runs. The platform file layer already wraps POSIX calls like link and fsync, so the natural place for the fix is a pair of calls there: map the first size bytes of an open FILE read-only with mmap, and unmap them later. I use MAP_PRIVATE with MAP_POPULATE so the pages are read in at once instead of faulting one by one during decode. mapFile returns null on MAP_FAILED, so a pipe or device that cannot be mapped falls back to the old full read. The mapping survives closing the file, which lets the caller fclose right away. munmap needs a non-const pointer, so the const is cast off.

Mapping is only sound if nothing shortens the file underneath. Slots are replaced by renaming a temporary over the old one, never truncated in place, so the mapped bytes stay whole. The caller should check size > 0 and the slot size limit before mapping, because mmap of zero bytes fails. A test should decode the same slot both through a mapping and through the fallback read and get the same state.